When several large answers are streaming over a slow relay link, a short answer or an event can wait behind one piece of every large answer under way. On a slow line each piece can take most of a second, so a small request like /active stalls badly. Large answers should hand their pieces to the link one at a time, taking turns, so that anything short waits behind only a piece or two.

Today each stream's Outbox flushes its batch through sendFrames and waits until the link has taken it. One stream therefore has at most one piece on the link at a time, but nothing limits how many streams have a piece there at once. With a dozen large answers going, a short answer queues behind a piece from each of them. I want a shared turn, so I am adding a fourth pool to RelayAnswerBudget, linkTurns, with a limit of 1 by default. Outbox::flush takes a turn only when the batch is at least answerPieceBytes, so a short answer still leaves in one write at once. Reusing the budget's first-come-first-served take gives the fairness I want without writing new queueing code. The turn waits without patience, because a link that stops taking pieces is already dropped by its write time-out, and that stops every waiting stream.

The Outbox now needs the worker's stop token so a stream can stop waiting for its turn. If it is stopped during the wait, I clear the piece and return false, and the stream's end still goes out. I also move the clearing into a helper, since both paths need it. The test runs twelve readers behind a relay slowed to 1 MB/s, waits until each of them has sent a piece, then requests /active. It counts the large pieces sent before the relay hears that this request was taken, and that count should stay below half the readers.